Several CLI test files each define their own copy of the same helper that runs the command-line entry point and captures its exit code, standard output and error text. The same duplication exists in the benchmark programs for timing and memory helpers. The duplicates should be consolidated so that each behaviour is defined once and cannot drift apart between files.

Right now this test file has an anonymous-namespace `Run` struct holding `code` (default -1), `out` and `err`. Next to it is a `run(const QStringList&)` helper that points two `QTextStream`s at those strings and stores the result of `cli::runCli`. At least one other CLI test file carries a verbatim copy of the same code. I'll move it into a shared test support header under a `test` namespace. Then each file just aliases `Run` to it and binds `run` to the shared function, so existing call sites such as `run({...}).code` keep working without edits. Whether the shared header keeps the -1 default and the stream setup exactly as they are still needs a look.

The benchmarks get the same treatment at the same time, with `Clock`, `secondsSince` and `memoryKb` going into a shared bench header. Anything that still includes `<chrono>` or `<fstream>` only for those helpers should be checked. The build has to compile and link the support file into the test targets. No new test is needed: the existing CLI tests passing unchanged is the check that behaviour is preserved.